A streamed write closes its part file and only then renames it into place. On Windows, in that gap the part is held by nothing, so a sweep from another process can delete it and the write fails. Parts should stay held until they have their final name.

Right now `write_streamed` calls `file->close()` and then `folder.replace(temporary, name)`. The comment on `PartsInFlight` admits that between close and rename on Windows the system holds nothing for the part. Parts in flight only protect against sweeps of this run, so another process's `remove_unless_held` can take the part in that window. On POSIX the lock lives until the object is gone, so it outlasts the close. Keeping the file open on Windows and renaming it through its own handle closes the gap. So `replace` has to take the `OutputFile` and do both the close and the rename itself, keeping the hold until the new name is in place.

I'm folding the close into `replace` rather than having callers keep doing it. That way the ordering can't be gotten wrong, and whichever step fails first gives the error, since a late write failure is the last word on whether the bytes arrived. Other callers of `replace` probably need updating, and `create_file` now refuses an existing name, so that path also needs a look. The comment on `PartsInFlight` should say that the system holds each part from naming until rename. A test should show that a sweep run from another process while a write is between finishing its bytes and renaming leaves the part alone, and that the write's errors still come through.